The VP9 packet count can be fooled by a packet stored twice in the container, or by one whose time falls at or before the packet before it. It counts such a packet as new pictures, but the decoder refuses a frame decoded a second time, and often several frames after it. The count and the decoded pictures then disagree. The count should stop trusting the packets at that point, so that the pictures past it are found by decoding. The tests should also pin down how a packet read again after a seek is recognised as the one marked before.

Today CVp9Count::Add refuses a packet that is discarded, that has no earliest stamp, or that does not split into valid VP9 frames. It checks nothing else about time. A block stored twice in a WebM file passes every one of those checks, so its shown frames are added to m_pictures a second time. The decoder behaves differently. The probabilities the first decode adapted make it refuse the repeated frame, and often the frames after it. The count therefore gets ahead of the pictures ffmpeg actually gives.

VP9 shows its frames in the order they arrive, and all of a packet's frames share one time, so each packet's earliest stamp must be strictly greater than the last one counted. I plan to keep the time of the last counted packet in the count and refuse any packet whose earliest stamp is at or below it. This is an equal-or-earlier test rather than an equality test, because a re-timed packet that jumps backwards breaks the decode just as a repeated one does. Comparing frame bytes against earlier packets was another option, but it would miss the re-timed case and cost more. The stored time is updated only when a packet is actually taken in, so a refused packet does not move it. StartAt has to clear it to "no stamp", so that the first packet after a seek or start is not measured against a time from somewhere else in the clip. The header comment should say that a packet stored twice or re-timed ends the count, and why: a frame decoded twice is not a picture twice.

For the unit test I extend CountsShownFramesUpToTheFirstDoubt. After the key, an inter packet at time 1 is accepted. A packet whose earliest time is 1 again is refused, and so is one whose earliest time is 0. A packet at time 2 is still accepted, because the refusals left the stored time at 1. Settled() then reports 3. The Packet helper's arguments are probably the pts, the dts and the key flag, and EarliestStamp takes the smaller stamp, so Packet(2, 1) counts as time 1. I still need to confirm that helper.

Separately, the test file lacks a direct test of how a packet read again after a seek is matched to the one marked before. SamePacket handles this, and the rules differ by how much the demuxer places the packet. If both packets have a position, the match is by position, size and hash, and the stamps may differ. If only one has a position, as happens with a program stream's parser for the first whole picture after a seek, the match is by size, hash and key flag. If neither has a position, the match is by size, hash and stamps. The table test covers a restamped packet, a different position, a different size at the same position, an unplaced packet that was restamped, an unplaced packet with other bytes, and an unplaced packet without the key flag. It checks each case in both argument orders, so the rule stays symmetric. Two unplaced packets with different pts must not match.

Beyond the unit tests, the corpus of coded clips should gain a WebM file with an inter frame's block stored twice. Its count must not hold to ffmpeg's pictures all the way to the end. The other new clips in that list, MPEG-1 in a program stream, damaged H.264 in TS and MP4, and VP8, come along with this work. I still need to check their expected results against the counting harness.